Some whole-number fields on the form accept values too large for the field. Typing "32768" or "-99999" into a small whole-number field such as F_RSRL_LR gets through the entry check, and the save then tries to store a number the field cannot hold. Such entries should be refused with the usual "'…' is not a valid integer value" message, both when leaving the field and when saving, and the stored value should stay unchanged. Values that fit, such as 32767 or "-32767" corrected to 32767, should still be accepted.

When a number field is left, `FieldExit` passes the text through `CorrectedNumber` for the field's `NumberRule`. If the text cannot be parsed, it shows the "not a valid integer/floating point value" error. If it can, the value goes through `RuleValue`, which for `WholeAbsolute` truncates it to `int`. Before saving, `CorrectNumberFields` repeats this for each field and writes the result with `SetField`. Nothing compares the corrected number with the width of the stored field, so a SmallInt field will take 32768 or 99999 and the value overflows or ends up wrong.

I want a small helper that takes the `TField` and the corrected value. It checks `DataType()` and compares against the `int16_t` maximum for SmallInt and the `int32_t` maximum for Integer. Every other type passes. The helper gets called in both places that already reject bad text, so an out-of-range number gets the same integer error message in `FieldExit`, and `CorrectNumberFields` skips it the same way it skips unparsable text. Checking the upper bound alone is probably enough, because the whole-number rule corrects to an absolute value. That is how "-99999" becomes 99999 and is refused, while "-32767" becomes 32767 and is kept. I should confirm that every rule applied to an integer-typed field really produces a non-negative value. If one does not, a lower bound is needed too.

The test is data-driven on F_RSRL_LR and should cover four inputs: 32767 and -32767 save as 32767 with no message, while 32768 and -99999 produce the error and leave the old stored value. I also need to check how `SpeichernClick` reports failure when `CorrectNumberFields` skips a field, so that the test can expect the save to fail for these inputs.